Route and train texts are Windows-1252, but an editor (probably through the language server) hands us their contents as UTF-8. Today those bytes would be compiled as if they were already Windows-1252, so a letter like "à" or "€" turns into two or three stray characters, and positions and warnings drift. I want editor text turned into the Windows-1252 bytes the compiler expects. Characters with no Windows-1252 equivalent should become '?', and malformed UTF-8 must never throw or stall.

This file already knows one direction. `windows_1252_high` maps bytes 0x80 to 0x9F to code points. Slots the encoding leaves undefined hold `replacement_character`, and `undefined_in_windows_1252` reports them. Nothing maps the other way, from UTF-8 text to these bytes, and that is what editor input needs.

I'll split the work into two steps. The first decodes one UTF-8 character at a time, returning the code point and how many bytes it used. The second encodes the text from those results. The decoder treats the lead byte as giving a length of 2, 3 or 4. It rejects these cases and returns `replacement_character` after consuming a single byte: a stray continuation or invalid lead, a sequence cut short by the end of the text, a byte that is not a continuation, overlong forms, surrogates, and anything past U+10FFFF. Consuming only one byte always makes progress, so the loop ends on any input, which matters for fuzzed input.

The encoder passes ASCII and U+00A0 to U+00FF straight through, because Windows-1252 matches Latin-1 there. Everything else is a linear `std::find` in the 32-entry table, which is cheap enough that a reverse map isn't worth keeping in sync. I must refuse a match on `replacement_character` itself. Otherwise a U+FFFD, including ones the decoder produced, would "find" an undefined slot and come out as a byte the encoding doesn't define. C1 code points U+0080 to U+009F fall through to '?', which is right. The header needs the new struct and declarations, and `<algorithm>` is needed.

Tests should pin down these cases. ASCII passes unchanged, "é" gives 0xE9, and "€" gives 0x80. A code point outside the encoding, such as an emoji, gives a single '?'. An overlong C0 80 gives two '?', and a truncated E2 82 at the end gives two '?'. An encoded U+FFFD gives '?'.